When a registration fails, the engine does not reliably try again. A re-registration happens only if the desktop's registration callback asks for one. Even then, requests that arrive too early are dropped instead of postponed, and a run stops after five. If no SIP transport can be opened, Register returns without a word, so the desktop never learns it is unregistered. The agent should stay registered through outages without the desktop managing retries. The engine should register every failure again itself, at a backing-off pace that honours Retry-After, and report a missing port as a failed registration.

Today RegisterAccount decides by thread. Called from the stack thread, it is taken as a re-registration and asks m_reRegisterGate.Allow(). If the gate refuses, it simply returns. A call that comes too early in the back-off is lost, nothing is scheduled for later, and after five in a run nothing more goes out. Called from another thread, it resets the gate. Then, if Start leaves m_bStarted false, it returns silently. Nobody reports the case where no UDP, TCP or TLS transport opened. So recovery depends on the desktop calling again at the right moment, which it has no way to know.

I want the engine to own this. I will hook a follow-up into the account (m_pfnRegFollowUp) that runs after the desktop's callback. On any failure it starts a re-registration: at once, or on a stack timer whose token I keep in m_reRegisterTimer. The wait is the gate's pace or the answer's Retry-After, whichever is longer. Only one may wait at a time, and a 407 goes through the proxy. Calling Register or RegisterViaProxy on the stack thread becomes that same ReRegister path instead of a gated yes/no. The callback also gets LeaveUnregistered for when the program is quitting. m_reRegisteredEvent records which event's failure has already been handled, so the callback re-registering itself and the follow-up do not both fire. The gate probably has to report a wait rather than a refusal, and it needs a configurable first wait. That needs a look in its own file.

Edge cases follow from this. A success cancels the waiting timer and starts a new run. A registration by the agent from another thread also cancels it. That thread must hop onto the stack thread with m_endpoint.run, and only when libGetState is not kLibNull. A StackError there means the stack ended in the meantime. The destructor must set m_bReRegisterStopped and cancel the timer before hanging up, so no timer fires into a dying engine. For the missing port, Start records m_bNoTransport. The registration then invokes the callback with false and 503 on the caller's thread, so the callback header must stop promising stack-thread-only delivery. An occupied port is already told by the port-owner notice, so that case is left alone.

A test should build the engine with a 50 ms first wait on the real clock. The first failure goes out at once. A failure while one waits adds nothing. Re-registrations continue past the fifth. Retry-After of 1 s holds the next one back at least that long. A success drops the waiting one, so the next failure goes at once. A 407 is registered through the proxy.